The "N" beside the minimap does not move. The minimap turns as the player turns, but the north label keeps one fixed place from the HUD layout. It is only right at one heading, and at any other it points the wrong way. The "N" should go round the minimap square with the view and always sit just outside the square, in the direction where the map shows north. It must also stay fully on the 640 x 480 screen at every heading, diagonals included. Without this the mark misleads the player about where north lies.

Today the north label is a text entry placed once when the HUD loads, so its position comes from the layout alone. The existing test matched that by building a standalone CPMiniMap, calling Update with a heading of zero, and checking that the label's stored x and y lay roughly in the direction of a point 50 units north of the car. It guessed the glyph's middle as 8 pixels below the text's y and allowed 0.2 radians of slack. That only ever proves the layout is right for a single heading. Nothing moves the label once the map turns.

The root cause is that the map's turn is dynamic and the label is static. The minimap is also being reworked to turn with the chase camera's heading through the view frame, not the car's, so the direction of north on screen changes every frame. The label has to follow it. I want the minimap itself to answer where the mark's middle goes: a NorthMark point next to Centre, worked out with the same view-frame rotation as MapPoint. Then the mark and the map can never disagree. Repeating the angle math in the Lua script or in the HUD code would invite exactly that drift.

The mark goes on a square ring of half side kHalfSide + 6 around the map, not on a circle. The minimap has only kScreenMargin − kSide = 16 pixels to its right and below it before the screen edge. A circle large enough to clear the square's corners would push the glyph off screen near the axes. On the HUD side, the per-frame update finds the minimap and the label. It moves the text so that its middle lands on NorthMark, shifting by half the font's line height because a text's y is the top of its line. If there is no minimap or no label, it does nothing. Moving the text needs a way to shift an existing text mesh: offset its vertices by the change in position, mark the geometry changed, and record the new x and y. The move is skipped when the position is unchanged.

Other things change along with this. CPMiniMap::Update takes both the car's heading and the view's heading. The target-arrow code passes the view heading too, falling back to the player heading when there is no camera, so that arrows and map share one frame.

The test should exercise the real path rather than a hand-made map. It loads the HUD and level through Lua with CreateInterface and InitLevel, which needs physics, AI and fonts alive. It uses the level's own minimap and player car. For a set of headings (π/2, π, 0, −π/2 and 2.5, the last off-axis) it calls Update with that heading as both car and view heading, then runs UpdateGameInterface.

I want the test to measure the drawn glyph, not the stored x and y. It reads the label's four vertices and takes their bounding box. The box's middle must be within a pixel of NorthMark on both axes, and the whole box must lie within 0 to 640 by 0 to 480. The test asserts the screen really is 640 x 480 first, so the bounds mean something. At the end it releases the HUD, deletes the level and drops the objects in order before collecting garbage.